Scaled draws are slow. The span compiler makes fast code only for unscaled 16-bit blends. Every other row that stretches or shrinks its source goes pixel by pixel: it steps U and reads, key-tests and converts the source pixel again for each destination pixel, even when many neighbouring destination pixels share one source pixel. Plain copies have no wide path either. I want scaled rows, meaning copies, keyed copies and blends at any scale, to run much faster. They must draw byte for byte what stepping U one pixel at a time draws today, in every format and at every span length, and leave U where the steps would.

Today the emitter, once the span is known to be non-empty, falls into one inline pixel loop. StepL adds the colour and texture steps and moves r12 on. BodyL emits every op of Plan.Ops. The only faster path is EmitVectorLoop, and it reads eight source pixels from consecutive columns at U >> 16, advancing U by 0x10000 per pixel. It serves only unscaled 16-bit blends. A scaled row repeats ReadSource, the key test and PixelToChannels for each destination pixel, although a source pixel usually covers a whole run of them.

The machine now builds a column table per span start: ColumnRuns (X, Length pairs whose lengths add up to the count) and ColumnGroups (a 16-byte pshufb mask plus Source and Dest byte offsets). The plan gains Columns, Runs, SourceOps, RowSlot, RowDU, RowCopy and Shuffle. I will lift the pixel loop into EmitPixelLoop unchanged and dispatch before it. With RowCopy set I try a 16-byte copy that falls through when it cannot run. Then either EmitRuns or the pixel loop follows. I prefer this to teaching the generic step loop about runs, because the per-pixel steps stay exactly as they are for every plan that does not qualify.

EmitRuns does the source ops, meaning the read plus ops 1 to SourceOps-1, once a run, and the remaining ops for each pixel of the run. It needs registers that survive the ops. rbp walks the runs, r8 keeps the source row, r9d the pixel just read and r10d what is left of the run. So the header comment has to say that the ops of a pixel touch only ecx, edx, esi and edi as scratch, and I must check that EmitOp really spares r8 to r11. A keyed source pixel jumps to Skip, which moves r12 past Length*Bpp of destination. U is never stepped per pixel, so AdvanceRow adds Count*RowDU in 32-bit arithmetic. That wraps as the single steps would.

The copy path works 16 bytes at a time and needs r13d of at least G = 16/Bpp. At a step of 0x10000 it copies straight. The tail redoes the last 16 bytes from the end, rewriting what they already hold. At 0x8000 it duplicates lanes with unpack, but only when U starts in the first half of a source pixel, the count is even and there are at least 2G pixels. Otherwise, and at other steps with Shuffle, it walks the groups with pshufb, storing at r12 + Dest. An empty group list falls back. Keyed copies blend the old destination back in with a compare mask. RowKeySetup uses the normalised key and mask repeated across the lanes, and skips the test entirely when no pixel can match. That setup clobbers xmm14 and xmm15, and RowStore uses xmm1 and xmm2; none of them hold anything at that point.

EmitVectorLoop takes the scaled case too. VectorAdvance adds DU times the pixels, with unsigned multiplication so it wraps. Each group step loads from rsi + Source and shuffles. When ColumnGroupCount is zero, everything goes to the pixel loop. ReadSource splits into SourceRow and ReadPixel so that the runs can reuse them. The groups rely on pshufb, so the detection side needs an SSSE3 check. Shuffle goes into the plan signature with the other new fields, so cached routines don't get mixed up.

Tests should compare the generated code and the interpreter, including an interpreter stepping every pixel alone, byte for byte with guard bands. They should cover every format as source and destination, scales of 1, 2, 1.5, 3, 2.5, 3/4, 1/2 and 2/5, keyed and unkeyed, copies and blends, clipped rectangles, lengths around 16 bytes, odd and even counts, half-pixel starts, rotations of zero and a half turn with negative DU, and the final U.